The test file and the fuzz target each define their own copy of the "evaluate the postfix code at one (r, s) point and record the value or the failure" helper. The two copies have already diverged in signature. There should be one definition that both use, so the reference behaviour they compare against cannot drift apart.

Right now this test file declares a TPlain struct holding a Value and a TLaneFailure. Its EvaluatePlain takes the postfix code, a TFormulaVariables by value, and r and s. It sets R and S, calls EvaluatePostfix with the failure's Message, and catches TFloatingPointFault to store the fault kind. The fuzz target has a nearly identical copy, except that it builds default TFormulaVariables itself and takes no variables argument. I'll move the test file's version, which takes variables, into a shared header under tests/support and include it from both places. The test-file form is the more general one, so existing callers here stay as they are.

The fuzzer callers then pass TFormulaVariables{} explicitly. That keeps their behaviour the same as with the default-constructed variables they used before. Nothing about the logic should change. The things to confirm are that the header brings in everything TPlain needs (TLaneFailure, TPostfix, TFloatingPointFault and EvaluatePostfix) and that the fuzz build can see the tests/support path. The existing tests and the fuzz check already exercise this comparison, so passing them is the real check. No new test is needed.